The comment file created by a schema sync keeps only the tables, columns, relations and change log. It does not keep the schema's other objects: indexes, checks, triggers, views, routines, table options and column details. Those changes on the server go unnoticed. The file should store them, and the relations sync test's expectation of the file's tables should reflect this.

The test in TestRelationsSync::declaredKeys reads the table names from the file's sqlite_master and compares them with a fixed list. Today that list is DbInfo, FieldInfo, RelationInfo, SyncChange, SyncRun, SyncSeen and TableInfo. CommentFileTableNames is being extended with SchemaObjectTableNames, so the file will also carry tables for the other schema objects. After that the exact comparison no longer holds. I update the expected list rather than loosening the check to "contains". An exact alphabetical list still catches a table that is missing or unexpected.

The new names are CheckInfo, ColumnDetail, IndexInfo, RoutineInfo, TableDetail, TriggerInfo, ViewFieldInfo and ViewInfo. They sort among the old ones in the list. The comment above the check should now say that the schema's other objects have tables of their own. SubjectArea is in CommentFileTableNames but not in the expected list. It probably is not created by this path, and it is worth a look whether that still holds. The names here must match whatever SchemaObjectTableNames really creates.